When the quote engine drops its connection and comes back, the rest of the package never finds out. The call-back only records the latest connect code. Because of this, the real-time quote feed does not resend its subscriptions after a reconnect, and models cannot tell their widgets that the data on screen has gone stale. The session should report each real change between connected and disconnected on the main loop, in the order the engine reported it, stamped with the server time. It should also remember the last state and log each change. Listeners must be able to subscribe and unsubscribe.

Right now `TKrSpeedCallBack::NotifyConnect` does nothing but `FConnectCode.store(code)`. The engine's connection state can be polled from there, but nobody is told when it moves. The feed and the model run on the main thread. They have no hook to resend subscriptions when the engine reconnects, and none to mark their data stale when it disconnects. That is the gap. It has to be closed at the one place that decides connectedness: the call-back, where a code of 0 means connected.

I can't call the listeners straight from `NotifyConnect`. That runs on the engine's own threads, while the listeners are main-thread objects. So the call-back gets a sink, and the session points that sink at its window, so each change is posted to the main loop. There the session stores it in `FConnection` and fans it out.

Ordering needs care. Two engine threads could report codes at nearly the same time. So the exchange of the code and the hand-over to the sink happen together under a new `FConnectLock`. Posting in lock order then keeps the main loop's view in the engine's order. The exchange also gives the previous state, so only a real flip between connected and not reaches the sink. A code that keeps the state, such as a second 0, or one nonzero code after another, tells nobody. `FConnectCode` starts at 0, so the session starts connected. That matches the default connection value: connected, with a zero time.

Teardown is the subtle part. The destructor already detaches the call-back from the engine. After that I clear the sink under the same lock, so a change being reported right now finishes first. Then I release the window, so anything already posted is dropped rather than run against a dead `this`.

On the main thread, `PublishConnection` iterates over a copy of the listener map, because a listener may add or remove listeners while it is being told. Newcomers then hear only later changes. A listener removed mid-loop is skipped by checking that its id is still in the live map. Handlers are held as `shared_ptr<const SpeedConnectionHandler>`, so a listener that removes itself, or frees its owner, doesn't destroy the function that is still running.

Elsewhere, the header needs the new struct, the handler alias, the listener API and `Connection()`. The RTD feed should resend when a connected change arrives, and the model should track staleness. Both must unregister in their destructors. That is why `AddConnectionListener` returns an id.

A test should pin down several things. Nothing is heard before the loop runs, and `Connection()` is still connected until then. Each flip arrives on the main thread with the server time at which it was reported, so advancing the clock should shift the second stamp. A repeated 0 is silent. After removal the listener hears nothing, while `Connection()` still follows the engine.